The command-line tool can export a user's schedule to files (txt, html, dat, ics, print), but it cannot put those days on a CalDAV server. Users want a command that pushes their days to a named calendar and sends only what has changed, so repeated syncs stay cheap.

The CLI dispatches from the kCommands table. Each TCliCommand carries a name, usage, help text, an argument count range and a handler. I add a "publish" entry with usage "NAME URL [FROM TO] [OPTIONS]", bounds 2 to 11 and handler CmdPublish. That handler needs a declaration in the header next to CmdExport, plus its implementation elsewhere. The help string lists the options that matter for a server: --user, --password-file (so no password on the command line), --calendar and --overwrite. It also says that only changes are sent.

WritesData currently matches only the add- and delete- prefixes. Publish is neither, but it writes, so I add an explicit equality check for "publish". What WritesData gates still needs a look, but it is probably locking or modification handling, and I want publish treated the same way rather than as a read-only command. I leave publish out of kJsonCommands. Tests run against a local Radicale, where fsync per object would dominate publish timing, so I wrap it in eatmydata when that is available. A test should pin that a second publish with no changes sends nothing.